The real-database tests compare each reader's live rows with what SQLite counts in the main file alone, opened immutable, so the write-ahead log is never applied. A database kept largely in its -wal log looks empty or missing tables. The comparison should count rows the way the phone sees them, with the log applied, so readers are checked against the true live contents.

Today ImmutableCount builds a "file:...?immutable=1" URI and opens it read-only with SQLITE_OPEN_URI. That is right for a file with no log, because nothing gets written beside the real data. But immutable mode ignores the -wal file, so in a database whose rows still sit in its log, ShowsTable finds no table and the counts come out low. The test files want to count through the log. To do that SQLite must be able to open the database normally and apply the log, which may write beside it. That must never happen to the real collection, so the tests will copy the file and its -wal into their own temporary folder and open the copy read-write.

The helper has no way to take a plain path and other flags. I will split out a general QueryCount(name, flags, sql) that holds the open, prepare, step and close sequence and still returns -1 on failure. ImmutableCount becomes a thin wrapper over it with the same URI and flags, so its callers behave exactly as before. The header comments need updating to match. The tests should then show that each reader's live count equals the count taken through the log.